The sound-server tests can now run against PipeWire (through pipewire-pulse) as well as PulseAudio, but the stream-events test that suspends a sink expects behaviour only PulseAudio has. It expects the owner of a stream on a suspended sink to be told of a change. PipeWire keeps a sink that streams play into running and tells those streams nothing, so the test fails there for a reason that is not a bug. The test should pass on both servers and still check everything that does hold on both.

The test `ASuspensionAndAFailureAreToldOnceAndAStoppedStream...` suspends busA with pactl and stops one stream while the main queue is not running. It then expects `told.told` to be exactly one "change". After the sink resumes it expects still one "change". After the sink's module is unloaded it waits for at least two entries and expects exactly two. On PipeWire the suspend produces no notice at all, so every one of those counts is off by one.

I will not weaken the assertions to "at least" or skip the suspend step. Instead I will compute the expected list for each server with `onPipeWire()`: one "change" for PulseAudio, an empty list for PipeWire. The module-unload expectation is that list with one more "change" appended. The wait condition then becomes "size reaches the expected size" rather than the fixed 2. This keeps the tests exact on both servers. On PipeWire it still pins down that nothing is told for suspend or resume. On both it pins down that the killed stream is told exactly once. The realtime-path test already branches on `onPipeWire()` for the same suspend behaviour, so the approach matches.

The checks that do not depend on the server stay as they are. The stopped stream is never told. The suspended stream still reports running. Frames keep flowing after resume. After the kill, the stream is no longer running and nothing was told off the main thread. The comment should explain why PipeWire differs, so a reader does not take the empty expectation for a lost notification.